In the queue/cart window, the logo box in the selection frame shows only the word "Quorvel" as text instead of the program's actual logo picture. It should show the logo image, whole and centred in its box. The double-click-for-About tooltip must stay.

Right now Cart::build creates the logo as a QLabel whose text is "Quorvel". It gives it a geometry of twipsRect(4440, 300, 1500, 1440), centres it, and sets the "Double Click for About Quorvel" tooltip. So the user sees a plain word where a picture belongs. I'll build the label with no text and give it a pixmap from the project's logo image helper (insert/logo.h) at size 64. That is the size the build renders ahead of time, so no scaling is needed. I keep the existing AlignCenter so the image sits in the middle of its box.

I'm not using setScaledContents, because that would stretch the picture to the box's odd proportions. A test should open the cart and find the label ("Picture2"). It should check that:
- the text is empty,
- the pixmap matches images::logo(64),
- the pixmap's device-independent size fits within the label,
- the tooltip is unchanged.